Calendar feeds served over HTTPS with a certificate from a private or self-signed authority cannot be fetched today, because there is no way to tell the fetcher which authority to trust. Users want to name a CA file so those feeds refresh normally.

The fetcher takes its request settings from HttpLimits, and I see no setting there for extra trusted roots. Earlier in this test the server's certificate is probably rejected, which is what feeds the remembered failure. I want to add an optional CA file path to HttpLimits and have the HTTP client load it alongside the default roots when it verifies the peer. When the path is empty, behaviour should stay exactly as it is. I prefer this to a switch that turns verification off, because the rejection earlier in the same test should still happen when nothing is trusted. A missing or unreadable CA file should show up as a clear refresh failure.

The test-server harness needs to expose the path of its CA, which the test reads as "CA_FILE". The test then changes the feed content with setFeed and refreshes using limits that trust that CA. It should pin down three things: the refresh succeeds, it reports changed, and the cached lastFailure for feed1 is cleared. That last point probably means the cache write on success must reset any failure stored earlier, which I still need to check.